The cross-tab editor mishandles report cubes that are stored closed, and it handles them differently from the chart editor. When a cross-tab sits on a closed cube, the window does not open that cube to show the table's design. It also reads a "before" layout from a slice that has none yet. Cancel then has nothing meaningful to restore, and a cube the window touched may be left open. The layout is also taken after the grid has already marked a selection in it.

The cross-tab editor should work like the chart editor. It should open the table's cube while the window is shown and show the design the table kept. Cancel should put both source and layout back. Either way, every cube should return to its stored open or closed state.

Today SetCross calls ShowSlice first and only then reads the old layout with tvxpSliceLayout. It sets FHasOldSlice whenever a slice exists, whether or not that slice is active. The grid may already have marked a selection in the slice, so the "before" layout can carry that selection. For a slice whose cube is closed, it is a layout read from something that has none. CubeCBClick calls SetCube but never opens the cube, so a closed report cube shows nothing useful. FormHide returns at once on Accepted. On cancel it restores the source and calls tvxpRestoreSliceLayout, but it never considers which cubes were open when the window appeared.

The chart editor already solved most of this with its own list of report cubes and their stored Active, plus a RestoreCubes helper. I would rather move that bookkeeping into the shared editor support than copy it a second time. It becomes a small class that remembers every report cube's stored Active when the window shows. It can restore the open or the closed ones. Its PutBack reopens the originally open cubes and the object's current cube, runs the layout restore, then closes the originally closed cubes again. Both editors then use it. tvxpRestoreSliceLayout should also refuse an inactive slice, since a closed report cube's objects keep their design themselves.

In the cross editor, the old layout is read before ShowSlice and only when the slice is active. If the table's cube was closed at open, the layout is read in CubeCBClick. That happens once the cube has been opened, the slice is still the original FOldSliceOf, and no layout has been taken yet. Before SetCube, the grid shows nothing, so the design the table kept for that cube comes back unmarked. In FormHide the grid lets go of the slice first in every case. Accept only closes the cubes that were stored closed. Cancel restores the source and puts the layout back inside PutBack, while the table's cube is open.

There are some edge cases. The user may switch to another cube: the slice then differs from FOldSliceOf, so nothing is captured and the restore is skipped. A provider source may leave no cube, so PutBack must accept a null object cube. If the cube was closed and never opened, FHasOldSlice stays false and Cancel restores no layout, which is correct because the closed cube keeps the design.

Tests should use a saved report with Cube1 stored closed. Opening the cross editor and cancelling should leave Cube1 stored closed and Cross1's design unchanged. Accepting should also keep the cube stored closed. A second cube fed with its own cross-tab and chart should check that switching cubes and cancelling restores the original source and leaves the other objects' designs intact. The saved layout should also not pick up the grid's selection.